The client finds this process's own indicator window, the one the library's thread creates under the class "KorvelBackupWindowClass" and title "KorvelBackupWindow", in two separate places. Disable needs it, and so does the startup wait for the window to appear. Each place has its own copy of the search loop and process-id check, so a fix to one can miss the other. There should be a single definition of "our indicator window". Disabling and waiting at startup should behave as they do today.

Today Disable walks every top-level window with that class and title using FindWindowExA. It stops at the first one whose owning process id equals GetCurrentProcessId, or ends with a null handle. From that window it opens the indicator thread with SYNCHRONIZE. WaitForIndicatorWindow has the same inner loop inside an outer loop of 500 tries, sleeping 10 ms after each miss. It returns true as soon as a match turns up. Both loops are byte-for-byte the same idea written twice.

I'll pull the search into one free function that returns the matching handle or null. Disable takes the handle from it directly. The wait loop just calls it each try, with the Sleep(10) moved into the loop's increment. That still sleeps only after a miss, including after the last try, as it does now, and the 500-try limit stays. I'm keeping it a plain function rather than a TNativaClient member because the startup wait is a free function that may run without a client, and nothing here needs client state.

One small tightening: I'll also require GetWindowThreadProcessId to succeed before comparing pids. In practice this changes nothing, since a failed call leaves pid at 0 and the current process id is never 0. It just makes the intent explicit.

The tests that already check the client's own indicator window, and the disable path, should pass unchanged. They still need to be run to confirm that.